The command-line benchmarks run torqlet-cli's RunCli in the benchmark process. That process is not set up the way the real executable's main sets itself up, so the memory behaviour and timings differ from what users see. Make the benchmarked runs match the shipped program's process setup so the numbers are representative.

RunCommand calls RunCli directly with the arguments, collects output and error streams, and skips the benchmark when the exit status exceeds maxStatus. The CLI's main now calls torqlet::KeepFreedMemoryForReuse before doing anything else, a process-wide tweak to how freed memory is handled. The benchmark never does this, so it measures a differently configured process. I'll call the same function at the start of RunCommand rather than copying whatever it does inline. That way the benchmark and main share one definition, and the header cli/process_memory.h comes in beside cli/cli.h. The call appears unqualified here, so I should check that a using declaration or enclosing namespace makes it resolve as torqlet's.

Because the setting is process-wide and stays in effect, it also reaches any benchmark that runs after it. The tokenizer benchmarks would then be measured under it if they ran later. The comment should say that the command benchmarks come last, and I need to check that their registration order really keeps them after the others. Calling the function on every RunCommand presumably needs it to be harmless when repeated, and that still needs confirming. No new test is needed beyond the benchmarks still running.